Outside code has no way to know which id the accessible page gives each panel. The page builds each id from the filtered prefix, the title's slug and a -2, -3 suffix for repeated slugs, but that rule stays private to the page writer. A caller that wants to link to a panel, or a test or fuzzer that wants to check the ids, has to copy the rule, and the copy can drift. Expose the exact ids the page writes so callers can rely on them.

Right now panelIds is a file-local helper that sits before IsIdPrefix. It keeps only the prefix characters that IsIdPrefix accepts one at a time. It adds titleSlug of each title, and when a slug has been used before it tries base-2, base-3 and so on until the used set accepts the id. BuildAccessiblePageText calls it and writes those ids. Nothing outside the file can get the same list, so anyone who wants an id has to duplicate the logic. I would rather publish the function that already exists than write a second copy of the rule.

I'll make it a public PanelIds declared in the header next to IsIdPrefix, with a comment that states the rule: the prefix's allowed characters, the slug made from the title's letters and digits, and the first free -2, -3 for a repeated slug. Its body calls IsIdPrefix, which is a public function defined further down the file. So I'll move the definition to after IsIdPrefix rather than add a forward declaration inside the file's local section. The body stays the same. The one caller in BuildAccessiblePageText switches to the new name, so the page and the public function cannot disagree.

Edge cases are the ones the rule already handles. A prefix whose characters are all rejected ends up empty. A title with no letters or digits falls back to titleSlug's "tab". Repeats such as two "tab" slugs become tab and tab-2. Probably a title whose slug already ends in "-2" can collide with a generated suffix, and the used set then moves on to the next free number. Tests should pin down that PanelIds matches the ids the page actually writes for repeated, empty and odd-prefix titles. The fuzzer now passes random options, including idPrefix, into BuildPageText, which helps cover this.